The slow drift stage judges an attached buoyant riser's reach only when the run is a single point mooring with the keel motion file. Other moorings with a buoyant riser skip the check entirely, so an over-reached riser goes unreported. The riser should always be judged at its mean and storm peak loads, with the keel's motion added only where the run has it.

Right now judgeRiserReach returns early unless FRESLM is 0, IARCO is kBuoyantRiser and ISPM is 1. That last condition ties the whole judgement to "YOKEMOT", yet only the keel motion comes from that file. The mean load (FTOT at ISTAB) and stormPeakLoad do not depend on it. I will drop ISPM from the early return and read riserKeelMotion only when ISPM is 1. riserReachFinding then gets a reach with no keel motion in the other cases. I need to confirm that an unset keel is treated as "no motion" there and not as zero heave that hides a finding. While I'm in this code, the fatalStop call passes the literal "SLOMOR" even though kRoutine says "RISER". I'll make kRoutine "SLOMOR" and use it, since SLOMOR is the stage that does the judging.

The header comment needs rewording so it says the keel motion applies only to a single point mooring. The comments on heldColumnSlack and kLeastMemberBend should talk about loads the run reaches and not assume keel heave. Tests should cover a non-SPM buoyant riser whose mean or peak load exceeds its reach, which must now stop the run. They should also check that an SPM run still takes the keel motion into account.